Perch folders and the perch's `ready` marker are currently created with whatever default permissions the process gets, so other local users may be able to read them. New folder levels and marker files should belong to the user alone. Folders and files that already exist should keep the rights they have.

Today `set_up_perch` calls `std::filesystem::create_directories` and builds a "cannot create …" error from the `error_code`. For a non-psyche perch it then opens the `ready` file with a `std::ofstream` in append mode. Both take the process's default mode. I want every place that makes perch-side folders and markers to go through shared platform helpers. The spool folder in `open_spool` and the `.has-messages` touch need the same treatment. That keeps the permission rule in one place instead of each caller doing chmod calls.

For the folder I return the helper's `Status` directly. It should set owner-only permissions only on the levels it creates. Levels that already exist keep their mode, and a file in the way is reported as an error. The marker uses `MarkerContents::Keep`, so an existing marker is not truncated, which matches the old append-mode behaviour. I keep the error message "cannot create the ready marker". `ec` is still needed for `current_path`. Tests should check that new levels come out owner-only, that a parent left at 0755 is untouched, and that a second call does not change a 0750 folder.